When a card is scanned lying askew, or is smaller than the scanner bed, the dark bed shows round it. This dark margin joined to the image's edge survives cleaning and is read as columns, rows or characters, so stray marks get into the recognised text and the layout analysis goes wrong. The bed should go white before the rest of the cleaning runs. A coloured band printed right to the card's own edge must not be touched, because it holds light type that has to stay readable.

In cleanScan the grey image goes through invertDarkPaper, which turns dark bands to light, and then through whitenDarkEdges, before the contrast stretch. The comment there says a band along the card's edge is dark all along, as the bed is, and that it is turned first so its foot is not whitened. Nothing singles out the bed by its shape, though. Dark ink touching the image's border that is bed and not card stays in the image, and its strips read as text.

I want a pass that sits between invertDarkPaper and whitenDarkEdges. It thresholds at kLight, keeps only the dark components that touch the border (pixExtractBorderConnComps), and judges each one. The thing that separates bed from printed band is holes. A band carries light letters, and those leave holes inside its dark area. Bed ink has no such holes. The one exception is the card's own paper, which is a hole as large as the card. So I fill each component's holes, take the bounding boxes of the holes, and count the component as lettered if any hole is at least a new constant of 4 pixels across and smaller than half the image in each direction. That upper bound removes the card-sized hole. The 4-pixel floor removes noise specks. A component with no letter hole gets painted white through its own mask. I don't whiten every border-touching area outright, because doing so would wipe out bands printed to the edge.

Edge cases. Small dark specks at the border, such as noise from a grey band, have to be skipped. I keep a component only if its longer side is at least half the image's shorter side. That way only something that runs along an edge counts. pixConnComp gives me both the boxes and the PIXA of components, and the PIXA has to be destroyed by hand. Every step could fail and hand back null, so each one is guarded. Hole filling uses 4-connectivity against 8-connected components, which is the usual pairing. Since invertDarkPaper has already run, a dark band may already be light by this point and simply won't show up. The hole test is still worth keeping for bands it leaves alone.

Tests should cover four cases. A synthetic card askew on a dark bed should come out with the bed white. A card with a dark band reaching its edge and carrying light text should keep the band's text intact. A small dark speck on the border should not be whitened. A solid bed with no letter holes should be whitened even though it encloses the card. It is also worth checking that whitenDarkEdges still behaves the same afterwards.